Listing songs by a long set of media IDs fails once the list is long enough, because each ID becomes its own SQL variable and SQLite caps the number of variables in a statement. Large playlists therefore cannot be read back. The lookup should work however many IDs are asked for.

Today `Store::songs` builds `s.media_id IN (?,?,…)` with one placeholder per entry of `query.mediaIds` and pushes each id onto `f.values`. A playlist of distinct songs near its cap (`kMaxPlaylistEntries`, 10000) produces that many variables. That can pass SQLite's limit on variables, and then the statement fails. Raising the limit is a build-time setting, and splitting the list into chunks would mean several queries plus merging and limit bookkeeping. Instead I serialise the ids as a JSON array string and bind it as one parameter, then match against `SELECT value FROM json_each(?)`. The playlist insert code takes the same approach, so the two stay consistent. Going through `f.add` also keeps the clause and its value paired, rather than hand-appending to `f.sql`.

The ids are integers from `std::to_string`, so no JSON escaping is needed. The non-empty check stays, so an empty array never reaches the query. A test should request more ids than the SQLite variable limit and get every matching song back.